The test fakes cannot stand in for the Windows user registry or for saving shell links, so code that reads per-user settings or creates shortcuts cannot be tested off Windows. Tests need fakes for both that match real failures: a value with the wrong data type, no shell link object, and a missing target folder.

The platform bundle now takes a user registry and a shell link writer, so FakePlatform has to provide both and pass them into Platform after folders. For the registry I key values by key, subkey and name joined with backslashes and then upper-cased with ascii_upper, because registry lookups ignore case. A missing value reads as an empty string. A value whose joined, upper-cased path is listed in not_text exists but holds no text, and reading it throws RegistryError with the value's name in the message. That lets tests cover the wrong-type path separately from the missing-value path. The set helper builds the key the same way read_string does, so the two always agree.

For links I considered keeping only a map of saved links. I chose to write into FakeFileSystem instead. A save finds the last backslash and checks that the folder before it exists. If it does not, save returns false. If it does, save adds a file whose content is the link target, so later directory checks see the new shortcut. Every path is recorded in saves before that check, including failed ones. When unavailable is set, save throws ShellLinkError before recording anything. Tests should pin case-insensitive reads, the thrown type error, a save into a missing folder, and the unavailable case.